The layout message sent to web pages over the WebSocket is assembled by hand, piece by piece, as a string. It should be produced by the toolkit's JSON writer instead, so it is always well-formed and easier to extend. The publishing test must keep proving that a page receives the right frames and colour bands, without depending on exact key order or spacing.

Today `LayoutJson` appends every brace, key and number itself, and colours go through a hand-written hex routine. Building the message with QJsonObject and QJsonArray removes all of that, and a settings colour becomes "#rrggbb" via `ToQColor(...).name()`. The catch is that the toolkit's writer puts each object's keys in alphabetical order, so a frame comes out as number, rect, rotation. The publishing test currently looks for a literal substring in `texts[0]` with number, rotation, rect in that order, so it would break. Rewriting the expected substring in the new order would just tie the test to another formatting detail.

Instead, I'll have the test parse each message and keep the last one whose type is "layout". The colours from the draw setting only arrive once communication starts, so the first layout is probably the wrong one to check. The test then compares frame 2 (rotation 90, rect left 6090, top 1500, 1530 square) and the first colour band (1 to 255, "#ff0000", radius 4) as JSON objects. If no layout arrives at all, both lookups come back empty and the expectations fail. The header comment should note the alphabetical key order.